The trace log claims its resources at startup (a fixed log file name and a held lock) even though nothing needs tracing, and we want that dropped. The tests should stop depending on the trace log so the file-location suite covers only file locations.

The file-locations test file includes diag/TraceLog.h for one test. TraceResources.HeldFromStartWithTheirNames fetches TraceResources() and checks three things: the file name is "\\Velmora.log", no file is open yet, and the lock is already held. It pins down exactly the eager startup behaviour we want gone. Rewriting it to expect nothing held would still tie this suite to the trace log, and the suite is otherwise about file locations and help launching. So I remove both the test and the include. The help-launch tests above it stay as they are.

The shared FakeClock probably grew its per-reading step, AdvanceMilliseconds and Peek to serve trace timing tests. I'll reduce it to a fixed clock with Set and a whole-second AdvanceSeconds based on kTicksPerSecond. Before that, I need to grep for remaining callers of the step constructor, AdvanceMilliseconds and Peek. Once this test is gone, nothing else should include TraceLog.h for resource checks.